When a target sends a swap-chain name or sample name with no terminator, the header and record readers return one character more than the setters ever write. Names read from the wire should obey the same limits as names we write: at most 63 characters for swap-chain names and 254 for sample names. Then a record reads the same whether it is well-formed or not, and round-tripping it never changes a name.

Today `GpuFrameHeader::SwapChainName()` and `GpuSampleRecord::Name()` bound `strnlen` by the full `sizeof` of the field. A terminated name reads correctly. An unterminated one reads as the whole field. The setters copy at most 63 and 254 characters and terminate, so the last byte of each field is reserved for the terminator. A malformed record can therefore produce a name one character longer than any we could write ourselves. Anything that re-stores that name would silently lose its last character, so the value is not stable.

I could treat an unterminated field as malformed and reject the chunk. But the reader comments already promise a bounded view even without a terminator. Capping the reader at `sizeof(field) - 1` keeps that promise and makes it match the setters, so I'll do that and update both comments to state the numbers. Callers that format or log these names should be checked to confirm nothing assumed the longer length.

A test should cover three cases for each field. A field filled entirely with non-zero bytes reads back as exactly 63 or 254 characters. A name of exactly the maximum length survives a set/get round trip. A shorter name still stops at its terminator.